Reading a name through CVmib_read_objid can write sub-identifiers past the room the caller gives. It happens when a descriptor such as "sysDescr" resolves to a tree node whose full identifier is longer than the room. The call should just fail and leave the caller's buffer beyond its room untouched.

Right now readName resolves a descriptor to a node and calls pathOf. pathOf climbs to the root, up to CVMIB_MAX_OID levels, and copies the whole path into oid. Only after that does readName compare count with room. So the check comes too late. The bytes past the caller's room are already written when we return false. The dotted-number path probably checks room before each write, but the descriptor path does not.

I'll pass room into pathOf and have it return a bool. During the climb, it fails as soon as one more node would take n past room or CVMIB_MAX_OID, before anything is copied out. Moving the comparison ahead of the call in readName would not be enough, because the length isn't known until the walk is done. Failing in the walk keeps one place responsible.

This also changes one thing: a path deeper than CVMIB_MAX_OID now fails instead of being cut short silently, which seems better. A path that exactly fills room still succeeds. Any other callers of pathOf need a look to pass room and handle failure. The test should use a room of 4 with "sysDescr", expect a non-zero return, and check that element 4 is still zero.